The employee card window has buttons that do nothing when clicked: search, attached documents, preview, print, slideshow, photo zoom, webcam, and the fiscal code, VAT number and IBAN checks. The overtime summary's fiscal-code button is just as empty. Now that these windows exist, each button should open its window modally and hand it what it needs: the card's attachment names, the current photo, or the value to check. A value to check must arrive whole, even when it is longer than the check window allows typing, so that the window's length test rejects it instead of passing a shortened copy.

In TfrmDipendenti, cmdTrovaClick, cmdFileClick, cmdAnteprimaClick, cmdStampaClick, cmdSlideshowClick, btnZoomFotoClick and btnWebcamClick are empty bodies with a comment saying the window opens here once it lands. apriControlloCodFisc, apriControlloPartitaIva and apriControlloIban only mark their argument with Q_UNUSED. The comments already say what each call needs: the search wants the "dipendenti" marker, the zoom wants a copy of imgFoto->immagine(), the webcam wants its marker, and each check window wants its edit filled. The summary menu's btnCodFiscClick is also empty, with a note that the search should write the chosen fiscal code into txtCliente.

Every window opens through Orvanta().ApriModale instead of calling exec directly. That is the path the application already uses, and tests can swap it with impostaApriModale to drive a dialog without blocking. Each dialog is a local object with this as parent, so it lives only as long as the call. The search gets TfrmTrovaDipendenti::MarcatoreAnagrafica in lblMemory, so a picked card comes back through MostraScheda. The summary menu passes MarcatoreRiepilogo to the same window, so the pick lands in txtCliente instead. The webcam and attachments windows take their markers from Webcam::MarcaAnagrafica and Allegati::MarcaAnagrafica rather than literals repeated here. The preview reads this window's edits and photo as they stand, so it needs nothing passed in.

The attachments window gets the six values from lblFile01..03 and lblDesc01..03, each trimmed with Testo::Rifila before it goes into txtFile01..03 and txtDesc01..03. I pair the label and edit pointers in a small array and loop over it, which keeps the six assignments from drifting apart.

The check windows are the delicate part. QLineEdit::setText silently cuts text to maxLength. A code longer than the check edit allows would then reach the check already shortened and could pass the length test, which is the opposite of what a check should do. TfrmLavori_Svolti already solves the same problem with a local lambda in btnModificaClick: it raises maxLength to the text's length when needed, then sets the text. I move that lambda into a shared function, TestoIntero, declared next to TConvenzioniInput in UiConvenzioni, and call it from both places. A third copy of the lambda would be the worse choice. Typing stays limited, only now to the longer length.

Other changes go with this. The window factory map in Finestre() needs entries for all ten new windows so they can be built by name. TfrmLavori_Svolti switches to the shared helper. The check, registry and search headers are included here. I should also check that each dialog really exposes lblMemory, txtFile01..txtDesc03, impostaFoto, txtCodFisc, txtPartitaIva and txtIban under these names.

The end-to-end test should cover the search in both directions. In the registry: make a new empty card, search "ROSSI" by txtDipendente, double-click the first row, then expect exactly one result, lblPosizione "1", the name "Mario Rossi" and the fiscal code. In the summary: search "h501" by txtCodFisc and expect txtCliente to hold "RSSMRA80A01H501U" instead of typing it. A smaller test worth adding would give a check window a value longer than its edit's limit and confirm the edit holds it uncut.